When the tool pastes from the clipboard, the text and the clipboard's HTML flavour are read at different moments. The HTML is fetched from the live clipboard whenever it is asked for, so it can belong to a later copy than the pasted text. The two should always come from the same paste. The memo should keep the HTML seen at paste time, and have no HTML when that paste carried none. The memo's unused line-splitting helpers and fixed design settings should also go, so its interface is smaller.

Today `TMemo::PasteFromClipboard` takes the clipboard's text, and `ClipboardHtml()` asks `Clipboard->Html()` afresh on every call. On the Qt side `Text()` and `Html()` each fetch `mimeData` separately. Nothing ties the HTML to the paste that filled `Bytes`. If the user copies something else in between, the memo holds one text while the HTML comes from another. The memo also carries its own line index (`Count`, `Line`, `IndexLines`, the lazily built `Lines` vector) that copies the generator's row cutting. It also keeps the `Visible`, `WantTabs` and `WordWrap` constants, which probably only a window test still reads.

I would rather not just call `Html()` straight after `Text()` inside the paste. That is still two separate reads of the clipboard. Instead the clipboard interface should return text and HTML together from one `mimeData` read. The Qt clipboard fills whichever flavours it has. The memo stores the HTML in `HtmlBytes` and exposes it as `Html()`, empty when the paste had none. I still need to decide whether `SetText` and `Clear` should empty `HtmlBytes`, so that stale HTML never sits beside new text. I also want the header comment on `Add` to say plainly that it adds a missing break before the line.

Every caller of `Count`, `Line` and `ClipboardHtml` needs a look, and those callers probably move to the generator's own row cutting. The fake clipboard in the window test has to implement the new contents call, and I will move it to a shared header so other tests can use it. The test of the dropped constants goes. New tests should check that `Html()` keeps the HTML from the paste even after the clipboard changes. They should also check that a paste without HTML leaves `Html()` empty, and that `Add` inserts a break only where the text lacks one at its end.